The crop overlay drawing routine in the document renderer takes the whole document but never uses it; it only silences the unused-parameter warning. Its signature should ask only for what it needs. Separately, the adjust-preview comment wrongly claims the preview is drawn as the image.

Right now DrawCrop takes a Document and a CropRect, and its first statement is a void cast that discards the document. Everything it draws comes from the crop rectangle and the renderer's own imageWidth_ and imageHeight_: a translucent dark brush around the normalised crop rectangle. The extra parameter misleads readers into thinking the overlay depends on document contents. I'm dropping it rather than keeping it "for future use", because nothing in the body needs it. The private declaration in the header, the definition, and the single call inside Draw all have to change together. Draw still receives the document for the objects and the selection, so only that one argument goes.

While in the header, I'm rewording the SetAdjustPreview comment. The current wording says the preview is drawn as the image. In fact the flag is only stored, and the image is drawn unchanged whatever it says. This is a pure refactor, so no new test is needed beyond checking that the crop overlay still renders the same.